Numbers pasted from word processors or web pages often start with the typographic minus sign (U+2212) rather than an ASCII hyphen. Today such text is rejected as not a number. It should read as a negative value, the same as with '-'. Malformed combinations must still be refused.

ParseNumber trims blanks and then checks only the first byte for '+' or '-'. It sets negative and drops one byte. U+2212 is the three bytes E2 88 92 in UTF-8, so it matches neither sign. The text then fails as a non-number. Users pasting "−5" from a document get an error, even though the parser already tolerates the trailing line break a spreadsheet cell leaves. I will add an else branch: when the text starts with the UTF-8 minus sign, set negative and remove that prefix. This keeps the sign handling in one place and makes U+2212 an exact alternative to '-'. It is not a general Unicode pass. The other decimal reader has the same sign check and needs the same branch so the two stay in step.

Because only one leading sign is consumed, "−-5", "-−5" and a lone "−" should still fail as NotANumber, just as "--5" and "-" already do. Tests should cover "−32768" at the bottom of the range and a leading blank before "−2.5". They should also pin those refusals, plus a non-breaking space inside digits, which stays unsupported.